The joint-operation report reads the joint points, the memo and the note from what the tab's widgets happen to display. The report can only be as right as the screen. The report should print the kept result values and the tab's fixed texts, whatever the window currently shows.

Today TabSheet7Show returns FieldValues. It finds each speed and torque edit by name, sets it, and records it into a FieldValues. A scope guard zeroes the edits on exit. The report then pulls the points, kJointMemo and kJointNoteLabel through shown(), so it depends on widget state. The memo lines and the note text are literals inside buildControls, so nothing else can reach them.

I want TabSheet7Show to return the TMasPointInterseption itself. The window can then write the edits from a ResultFields<TMasPointInterseption> description, which I expose as jointPointFields(). That replaces passing a list of edit names. I am not keeping the FieldValues path, because then the edits would still be the source of truth. The texts move behind jointMemoLines() and jointNoteText(), so the tab and the report share one copy. The header needs result_field.h for this. The report looks the points up with fieldNamed on the kept record. A test should check that a point not yet found still reads 0, as the old guard did. It should also check that the report prints the memo and the note even while the note label is hidden.